The CAT golden-table test only checks radio types of the Icom CI-V, Kenwood, TK and Yaesu families. Drivers for Ten-Tec (transceivers and receivers), Icom marine and PCR, the Alinco DX-77T, Skanti, and the framed binary radios are now being built. Every type in those families should also be covered by the golden table, so that the commands and pauses each radio receives are pinned down and protected against regressions.

The golden test reads each row, runs the driver step for the operation (set-up, channel, ptt-on with MODE_USB, ptt-off), and compares sent_golden() with the expected commands and pauses. It then walks kRadioTypeTable and requires that every type of the IcomCiv, Kenwood, KenwoodTk, YaesuFiveByte and YaesuAscii families has appeared in the table. The new families TenTec, TenTecReceiver, IcomMarine, AlincoSkanti and FramedBinary now get ops in family_ops. I widen the coverage condition to include them, so a missing row for any of their types fails with that type's number. The older comment says "three families", which was already out of date. I update the header comment so it no longer lists the makes.

Some of the new drivers probably do not hand over everything synchronously. Their output may be queued or paced by timed pauses. So after the operation runs, and before the comparison, I call settle() so that sent_golden() sees the complete sequence. That needs checking for the older families, whose rows must still compare equal once settle() has run. The table itself also needs rows for every new type, or the coverage check fails.